The Levenberg-Marquardt solver's gradient and small-error stopping tests are absolute. eps1 bounds the largest |Jt e|, projected on the constraints. eps3 bounds |e|^2. So the same fit written in other units of the data or of a parameter stops at a different point, or for a different reason. BoxBOD from start 1 ends on a plateau above the minimum. Lanczos3 stops at about 5 digits. Both tests should be scale-free: the same problem in any units should take the same steps and stop at the same point for the same reason. A start away from the minimum should never meet a convergence test.

Today `gradientMeasure(q)` returns the infinity norm of Jt e when the problem is unconstrained. With constraints it returns `lmcStationarity(cons, g, q)`. The result is compared with eps1. Next to it sits `F <= o.eps3`, on the raw squared error. These checks appear twice in `iterate`, once at the start and once after each accepted step. Both quantities carry units. Jt e scales with the data's units squared over the parameter's units, and F scales with the data's units squared. Rescaling the measurements or a parameter therefore moves the stop. Near a plateau where the residual is large but the gradient is small, an absolute eps1 ends the run early. BoxBOD start 1 does exactly this.

For the gradient test I want a cosine: |J_j · e| / (|J_j| |e|), taking the largest over the columns. It is dimensionless in both the data and each parameter. I can read |J_j| from the diagonal of `jtj` and |e| as sqrt(F). A zero column has no angle. Its gradient entry is 0 anyway, so I only need a nonzero divisor, and sqrt(dscale[j]) serves. At F = 0 I return 0, so an exact fit passes the test instead of dividing by zero.

Constraints are the delicate part. Projecting g on the constraints in the original variables and then dividing is not unit-invariant, because the projection depends on the metric. Instead I change variables to s = c q, where c holds the column lengths. In s the gradient is g / c, the bounds become lb·c and ub·c, A's columns are divided by c, and b is unchanged. Then I call `lmcStationarity` on that scaled set at q·c and divide by the norm. To avoid reallocating each time, I keep the scaled constraints in a member, `unitCons`. That makes `gradientMeasure` non-const. An alternative would be to divide the projected original gradient afterwards, but that ties the active-set decision to units, so I reject it.

For eps3 I need a reference scale fixed at the start. With measurements, |x|^2 / N fits, since data of order 1 then stop where the absolute test did. Without measurements (x null, or all zero, or not finite) I fall back to F0 / N. A start with positive error and N > 1 can never meet that with a small eps3, which is what I want. I compute it once, as `errorScale`, right after the first Jacobian. Both call sites then go through one helper, `convergedReason`, so the ordering stays the same: gradient first, then small error.

Other pieces must follow. The header's comments for EPS1, EPS3, INFO_GRAD and STOP_GRADIENT need updating, since INFO_GRAD now reports the cosine. The vars header documenting the Tol options should say the fits pass residuals, so eps3 is measured against the start's chi-square per point. The NIST table loses its plateau flag. BoxBOD start 1 should now reach 5 digits and Lanczos3 6. The test that tolerated plateau stops becomes a plain accuracy check.

Tests should pin down unit invariance. Fitting the same problem with the data multiplied by a constant and a parameter rescaled should give the same iteration count, the same stop reason and parameters that match after rescaling. Tests should also cover constrained cases with bounds and equality rows under rescaling, an exact fit stopping by gradient with INFO_GRAD equal to 0, a zero Jacobian column not producing NaN, and a no-measurement run not stopping by small error from a start away from zero.